Extracting a pack with thousands of small entries is slow. Each entry costs its own read of the pack, plus its own check that the output folder exists. Extraction should go noticeably faster on such packs and still write exactly the right bytes for every entry. That must hold when data areas are stored out of directory order, when they overlap, and when an entry is far larger than any working buffer.

Today ExtractPack walks the directory and remembers data_position, the end of the last copied area. It seeks only when the next entry's data_offset differs from that, then calls CopyBytes for data_size bytes. It also calls MakeTargetPath for every entry, which probably checks or creates the output folders each time. With many tiny entries, the per-entry read and the folder check dominate. I want to read data areas through one fixed buffer (1 MiB), so neighbouring areas are served from memory. I also want to remember which output directories already exist, because a pack has few extensions and many entries. Removing only the redundant seeks would not help much, since the reads themselves are the cost.

The buffered reader adds its own risks, and the new test has to pin them down. An entry bigger than the buffer must refill the buffer at least once. Entry a here is about 1.5 MiB. An entry listed first may lie after a later one, as a does behind b's two bytes, so the reader must seek backwards. An area may also start inside bytes that are in the buffer again, as c does inside a's area after b's read, so a hit must copy from the right place within the buffer. A read that returns nothing at the end of the file must fail rather than loop. The test checks all three output files byte for byte.